The host simulator does not build on Windows. Its available-memory check reads /proc/meminfo and uses POSIX resource limits, and neither exists there. The Windows port needs it to compile and to report a sensible memory figure, so that memory-based decisions still work.

Right now AvailableMemory includes sys/resource.h and unistd.h unconditionally. It parses /proc/meminfo for the available figure, falls back to physical memory, and caps the result at the address-space rlimit. It returns 0 when it can tell nothing. On Windows those headers and files are missing, so the whole function has to be split by platform, not patched. There I ask GlobalMemoryStatusEx and return the smaller of ullAvailPageFile and ullAvailVirtual. The first is what can still be committed, and the second plays the role of the address-space limit. If the call fails I return 0, which matches the existing "unknown" contract. Including windows.h means guarding with NOMINMAX, or its min/max macros break std::min. The POSIX path stays as it is.

Other parts of the port go alongside this one: UTF-8 paths in the save code and GTK-only hooks in the wx embedding. A test can only check for a nonzero result on a normal machine and confirm the caller copes with 0.